The current-language pointer is a bare global, LanguageRef, unlike other module state that lives in named records. The language module's mutable state should follow the same record convention so it can be found, reset and inspected consistently, while SetLanguageRef and LanguageColumn behave exactly as before.

Today LanguageRef is a free global const int32_t* that starts out pointing at the file-local constant kEnglishBeforeParameters. SetLanguageRef repoints it, falling back to that constant when given nullptr. LanguageColumn dereferences it, treats anything outside kLanguageEnglish..kLanguageSlovak as column 0, and otherwise returns the offset from kLanguageEnglish. The runner module is moving its loose TrialSave global into RunnerRecord in the same sweep, so I want the language pointer inside a record too. The record keeps the pointer's explanatory comment, and the object is initialized to the same English constant, so behaviour stays the same before the parameters load.

I am keeping SetLanguageRef as the setter instead of having callers write the field directly. That way the nullptr fallback stays in one place. Any other code that reads LanguageRef directly has to switch to languageState.ref. That still needs a search, because the old name disappears from the header. A test should pin down three things: the column is 0 before any set, nullptr restores English, and out-of-range values map to 0.